The grid-based transitions (turn-off tiles, split columns and rows, the fade-tiles family and the page turn) each repeat the same setup and drawing code. Every onEnter carries its own special case for a missing grid proxy and builds the same "effect, finish, stop grid" ending by hand. Every draw picks the layer order by swapping two arguments, which makes it easy to put the wrong scene on top. I want this written once and shared, with no change in behaviour: same lifecycle calls in the same order, same hand-over frame, input still off during the effect, same draw order.

Today each grid transition's onEnter checks whether `_gridProxy` is null. If it is, it calls `runEffect(nullptr, nullptr)` and returns. Otherwise it attaches the proxy to the outgoing scene and runs a sequence of the eased effect, `makeFinishAction()` and `StopGrid::create()`. TransitionTurnOffTiles, TransitionSplitCols and TransitionFadeTR each spell this out, and the page turn's out-scene branch builds the same three-step sequence. The draw methods all call `visitInOrder(first, second)`, and the caller picks the argument order from `_isInSceneOnTop`. When the flag is set, the outgoing side goes first and the incoming side over it. That rule is only implied by which argument comes first, in three places.

I want the layering rule stated once, in terms of meaning rather than position. A helper that takes the flag plus an "incoming" and an "outgoing" node can choose under and over itself. Then each draw becomes one line naming `_inScene` and `_gridProxy` (or the two page-turn proxies) by role. I have to check that this keeps the old order exactly. With the flag set, the old code visited the proxy (or `_outSceneProxy`) and then the in-scene. The new helper puts outgoing under and incoming over, which is the same. With the flag clear, incoming goes first, which also matches. Null sides are still skipped.

For the missing proxy, I would rather have `attachProxy` return early on null than keep an early-out in every onEnter. Then onEnter has one straight path. `runEffect` receives a null target and a built sequence, where before it got null and null. The point that needs a look is `runEffect`: it must still treat a null target as "end the transition now" and not try to run the action. I'll state that in the comment on `attachProxy`. The sequence built in that case goes unused and is probably released by the autorelease pool, but I should confirm the action constructors, `tileGridSize()` and `easeActionWithAction`, do nothing with the proxy that could fail when it is null.

The shared ending is a small helper that wraps effect, finish and `StopGrid` into one sequence. I won't force the page turn's in-scene branch into it, because that branch starts with `Show::create()` before the turn, and the helper's shape doesn't fit. Only the out-scene branch uses it. In split columns, `action()` can return null, so `splitAndJoin` can be null too. The helper only changes how the sequence is written, so whatever `easeActionWithAction` and `sequenceOf` do with a null stays as it was.

The tests around these transitions already check the hand-over in detail, and that checking is being gathered into shared helpers. One helper runs frames until the transition hands over (at most 200 frames after entry) and reports whether any listener heard an event. Another gives the expected lifecycle calls with and without a running scene. The existing every-kind test then reads more simply and still asserts the same things. The benchmark's window framebuffer also moves into a shared target class, created with the window size and depth for the page turn.

The tests should pin the behaviour this refactor must not change, for each grid kind with and without a running scene. The lifecycle calls must come in the expected order. "B onEnter" must fire on the entry frame and "B onEnterTransitionDidFinish" on the hand-over frame. The hand-over must come after `kTransitionHandOverFrames`. No input may be heard until then, and input must come back afterwards. Ideally one case also covers the no-proxy path and checks that the transition still ends and hands over to the incoming scene.